In the line window, the "empfangen" and "zeit" notification labels are announced by screen readers with their form row's label instead of their own name, so a user hears "Empfangen" rather than "Empfangen: SOS". Readers should speak the notification's full name whenever it changes.

At present the test checks the accessible names of the "empfangen" and "zeit" labels in the line window, and of their accessible interfaces only that they report the Notification role. Those labels sit in form rows, and Qt probably gives them a Label relation to the row's caption. When a label relation is present, a screen reader speaks that relation instead of the name. So the accessible name carries "Empfangen: S", yet the user hears only "Empfangen". The fix belongs in the notification accessible interface: its relations override drops the Label bit from the requested relations and passes the rest on to QAccessibleWidget. I prefer this to detaching the label from the form row or clearing its buddy, because the visible layout stays as it is.

The test should pin down that each notification label still has the Notification role and that relations(QAccessible::Label) comes back empty. The existing checks on the accessible name stay in place. Other relation kinds still pass through to the base class.